When copying a folder tree fails, the error often names the wrong path. If a source file cannot be opened, stat'ed or read, or a source link cannot be read, the message names the entry in the copy, not in the source. That sends the user to look at the wrong file. Errors should name the source entry when reading failed and the copy's entry when writing failed.

We also need a way to size up a tree before copying or removing it. It should report how many entries and folders the tree has and the total bytes of its regular files. It should also report the first folder where the current user cannot add or remove entries. It must walk the tree the same way the copy does.

Today `copy_entry_at` and `copy_file_at` return a `CopyFailure` that holds only an errno and a short description. `copy_tree` then picks which path to name with one test: `failed.err == ESTALE` names the source entry through `from.shown`, and every other error names the copy's entry through `to.shown`. That covers "changed while copied". It is wrong for "cannot open", "cannot stat", "not a regular file", "cannot read" and "cannot read link". Those are all steps on the source descriptor or source folder, yet they report a path under the destination. An EACCES on a source file shows up as if the copy were unreadable.

The errno cannot tell the side, because the same errno can come from either one. So I'm adding an `at_source` flag to `CopyFailure`, default false. Each return that comes from touching the source sets it to true: the source open, both fstat calls, the regular-file check, the identity and size/mtime checks, the read loop and the readlinkat loop. Returns on the output side stay false without any edit: creating the output, fchmod, close and writes. The caller then chooses `from.shown` or `to.shown` from that flag. The point of `CopyFailure` not forming a path until failure stays intact. I'll also update the header note on `copy_tree` to state which side an error names. I'm adding there that a file removed and recreated within one tick may reuse the old inode number and go unnoticed.

For the survey, I'm adding `census_tree`, which returns a `TreeCensus`. It opens the top with O_DIRECTORY | O_NOFOLLOW through `retry_open`, so a link at the top is reported as ENOTDIR, as `copy_tree` does. It then drives a `TreeWalk` in names mode. Reusing `TreeWalk` instead of a separate recursive walker keeps "walked as copy_tree walks it" true. It also keeps the same one-folder-open-at-a-time limit, and listing errors surface the same way.

Counting starts at one entry and one folder for the top. Each listed name is fstatat'ed without following links, and ENOENT skips the name, since it vanished between listing and stat. Directories that `walk.enter` accepts count as folders, and regular files add their `st_size` to the byte total. Links and other types count only as entries. If `enter` returns false, the name is already counted as an entry but not as a folder. I need to check what `enter` returning false means. If it means the folder vanished, that name should probably not count as an entry either, to match the header's promise.

The closed-folder check runs on each folder as it is entered, top first. It uses faccessat on "." with W_OK | X_OK and AT_EACCESS, because removing or making entries needs both and the effective user is the one that matters. EACCES, EPERM and EROFS mean the folder is closed. Any other errno is raised as "cannot check access". Only the first closed folder is kept; after that the check is skipped. The header needs `<cstdint>` for the counters and `<optional>` for the path.

Tests should make a source file unreadable and expect the source path in the error. A failed create in a destination that already holds the name should still name the destination. For the census, a tree with nested folders, a symlink, files of known sizes and a read-only subfolder should give exact entry, folder and byte counts and the top-first closed folder. A link or a plain file given as the top should fail with ENOTDIR.